ReplaceAll and ReplaceAllNoCase give up too early. A rewrite that needs one pass per character, such as "ab" to "b" on a couple of hundred a's followed by a b, stops after part of the passes and returns a half-rewritten result. Any text of realistic length should be rewritten until no match is left, while runaway growth still stays bounded.

Right now, after the first pass, ReplaceWith repeats ReplacePass until old no longer appears. It gives up once the running copy exceeds a budget of four times the first output plus kRepeatWorkAllowance, which is 1<<14. That budget assumes each pass shrinks the text quickly, as doubled separators do. Some rewrites remove only one match per pass. Take "ab" to "b" on "aaa…ab", or "ba" to "ab" on b's then a's, which moves each letter at most one place per pass. These need on the order of n passes of size n. With a few hundred characters they blow through the budget and come back unfinished. I'll replace the relative allowance with fixed ceilings: kRepeatWorkLimit on total work and kRepeatSizeLimit on length. The size cap is there because "ab" to "bba" keeps growing. Both are set far beyond anything typed, so real input always finishes.

While I'm in here I'll also trim the per-pass overhead. For the case-sensitive path I can search the text directly instead of copying it into a hay. ReplacePass can take the first match position that has already been found. The once check then compares against newKey, which is lower-cased only for the case-insensitive variant. The tests should cover a 200-a "ab" to "b" case, the 100+100 "ba" to "ab" swap, and a 300-A case-insensitive "aB" to "b", and each must reach the fully rewritten result.